Some transition effects leave a few pixels of the old picture behind at full progress. For a picture with no hold time, nothing covers them afterwards, so stray old pixels can stay on screen. The last transition step should always show the new picture whole.

Right now each picture's cycle runs phase 0 to compose into TargetFrame. Phases 1..50 call the effect's Proc over DisplayFrame with progress 2 × phase. Phase 51 copies TargetFrame into DisplayFrame. Some effects round at their edges and leave a few old pixels even at progress 100. Normally phase 51 hides that. A picture whose HoldFrames is zero probably never reaches phase 51, though, because its cycle seems to end at step 50 and the next picture's phase 0 repeats that flawed frame. So I'll make step 50 itself end with DisplayFrame equal to TargetFrame.

I could skip the effect call at step 50 and just copy the frame. I won't, because effects draw from the shared random source, and skipping a step would shift every later draw. Instead I still call Proc and then overwrite DisplayFrame. I'll name the step with a constant next to kCycleExtra, and the file's header comment should say that step 50's frame is exactly the new picture. A test should run an effect that leaves old pixels with zero hold time, check that the step-50 frame equals TargetFrame, and check that the random sequence matches the one from before.